Opening a large text file whose lines are very short, or mostly empty, costs far more memory than the file itself. Each line keeps its own four-byte start position, so a file of blank or one-character lines takes several times its size again just to record where lines begin. The promise that holding a file's lines costs about the file's own size should hold however short the lines are. Line counts, line contents and the handling of CR, LF and CR LF breaks, the final break, and byte-order marks must not change.

At present TTextLines keeps the whole file as one UTF-8 buffer plus a vector of uint32_t line starts, one per line and one more for the end of the text. The constructor walks the text once to count the breaks, so it can reserve exactly, then again to record every start. Line(i) reads two neighbouring starts and trims the break at the end with BreakAtEnd. That costs four bytes per line regardless of line length, which is small for prose but outweighs the text itself when lines are a byte or two long.

I want to record only every sixteenth start, in blocks of KBlock = 16, and keep the line count separately in an FCount member, since it can no longer be worked out from the vector's size. A single helper, LineEnd(pos, next), scans from a line start to the first '\n' or '\r'. It returns the end of the line before its break and sets next to the following line's start: two past a CR LF, one past a lone CR or LF, and the text size when the text runs out. The constructor steps through lines with it, pushing a start whenever FCount is a multiple of KBlock. Line(i) starts from the block start for i / KBlock, skips i % KBlock lines with LineEnd, and converts the span up to the next break. This cuts start storage to a sixteenth and bounds each lookup to at most fifteen skipped lines plus the one it returns. I could instead keep per-line offsets in narrower integers relative to a block base. That still costs something per line and adds its own bookkeeping, while the block scan reuses the same break rule the constructor uses.

The break semantics must match the old ones exactly. The loop runs while pos is below the size, so a final break starts no extra line, and empty text gives zero lines, as before. A lone '\r' at the very end counts as a break. "\r\r\n" still yields two empty lines, because the first CR is alone and the second pairs with the LF. Starts stay in 32 bits, which KMaxTextFile at 64 MiB keeps valid. Out-of-range indices still return an empty string. The exact-size reserve goes away. Some growth slack in a vector a sixteenth as long is acceptable, so I drop the extra counting pass along with BreakAtEnd.

Clear has to reset FCount as well as freeing the text and starts. In the header, Count() returns FCount, and the class comment should say that every sixteenth start is kept.

Separately, ReadTextLines currently handles encoding inline. It strips a UTF-8 BOM and repairs invalid UTF-8 by round-tripping through QString. It takes valid BOM-less UTF-8 as is, and otherwise decodes with DecodeTextFile and re-encodes. I am moving that into DecodeTextFileToUtf8, which probably sits beside DecodeTextFile, so this file no longer needs QStringConverter. That helper must reproduce these four paths, and that needs checking where it is defined.

Tests should cover Count and every Line for texts with LF, CR, CR LF and mixed breaks, with and without a trailing break, and with empty lines. They should cover counts of 15, 16, 17 and 33 lines, so lookups land on and just past block boundaries, and negative or too-large indices. They should check that Clear leaves Count at zero, and that files with a UTF-8 BOM, with none, and with invalid UTF-8 read as before.